Tests across the project choose the language of a problem message by passing a bare integer, 0 for English and 1 for Spanish. Nothing in the call says what the number means, and a wrong number still compiles. The tests should name the language they want, English or Spanish, so each call says what it checks and a call with a wrong value fails to build.

In this test file, every call to ProblemText passes 0 as its second argument. That happens in the Read helper's header failure, in its loop over reader.Notes(), in its loop over bad rows, and in the BadRulesAreNamedAndSkipped test that trims the file path from each message. The 0 means English only by convention. Elsewhere, the language is becoming a named value of type ELanguage, with Labels::kEnglish and Labels::kSpanish. The price list helper now takes an ELanguage, and the sizing file has a language field in place of nLanguage. Once ProblemText takes that type, the bare 0 probably no longer converts, or it reads poorly. So every test caller changes together: this file, plus the site, call record, price list and project file tests.

I could keep an integer overload so old callers still compile. But that would bring back the ambiguity the change is meant to remove. So I replace each literal 0 with Labels::kEnglish, and where a test passes 1, I use Labels::kSpanish. Behaviour stays the same, because the English strings these tests compare against are unchanged. The existing assertions on message text are what pin this down. The project file test is the most useful check, since it asserts both the English and the Spanish text for the same problem and shows the named values still pick the right words.